Saving a figure picture (SVG, PNG or PDF) writes straight into the target file. If the save fails, the old file is truncated or deleted. A failed save should leave whatever was at the path untouched and explain why. The picture's bytes should also be obtainable without writing a file.

Today writeFile opens a QFile at `path` with WriteOnly | Truncate and paints the SVG, PNG or PDF straight into it. When painting or writing the opened file fails, it calls QFile::remove(path). That means a painting error, a full disk or a size limit loses the user's previous file. The generic "could not write the picture" message also hides the reason. I'll split the work in two. A new pictureBytes renders into a QBuffer, keeps the paintable check and the 16–20000 size check, and catches a null QImage when the size can't be allocated. writeFile then hands those bytes to saveFile from ui/safe_save.h, the same helper the collection window is moving to in place of QSaveFile. That way the file is written whole or not at all, a symlink's target is replaced, and a path that is not a regular file is refused.

The header comments need to state the contracts. Failures from the save itself should read "cannot write "PATH": REASON". A test should pin down that a failed picture save leaves the old file's contents and leaves no stray temporary file in the directory. It should also check that a directory path is refused with that message.